Removing level ranges does more database and memory work than it needs to, and the key-choice rule lives in two places. Every row read while checking what a code holds is kept only so the delete step can later tell which ranges are safe to delete by their From value alone. Reading an entry's rows also runs a wider lookup than needed and repeats the stored-key choice on its own. I want lookups that read and keep only what is needed, one shared rule for choosing the stored key, and the same rows deleted as today.

Today NamedRows builds its own query. For each key column it uses LevelHierarchyWalk::Matches, so a value matches as given or without trailing blanks. It reads the key columns with From and To, ordered by key, and gathers every candidate row. It then picks `stored`: the given key if some row has exactly it, else the first key found, else the given one. Only that key's rows are kept. StoredKey applies the same rule, but it only looks anything up when a value has trailing blanks. So the rule is written twice, and NamedRows always pays for the wider query and the sorting. I will have NamedRows call StoredKey first. Then it reads just From and To under KeyCondition(stored), binding the two fields once before the loop. The header comment on StoredKey should now carry the matching rule, and NamedRows should refer to it.

DeleteRanges takes the ranges to delete plus `rows`, which are all rows of the entry whose From matches one of those ranges. It marks the pairs being removed. It collects the loose From of every other row into `shared`, using the file-local Loosely helper, which is ShownValue upper-cased. Any range with an empty bound, or a From in `shared`, is deleted by its exact pair. The rest go into "From in (...)" lists. That is why LevelRangeRemoval::Held pushes every row it reads into `state.rows` and keeps them until Write.

I would rather have the caller decide the split. DeleteRanges then takes `byFrom` and `byPair` and only builds statements. The From lists keep kValuesPerList per statement, the pairs still go through AnyRange, and each statement stays prefixed by KeyCondition(keys). Loosely becomes a public static on RangeTable so the removal code can use the same folding. I could keep passing full rows and just filter sooner, but the only thing the decision needs is a set of loose From values that must survive. Held can build that set as it reads. A row that holds no wanted range adds its loose From to `others` and is otherwise dropped. A row that does hold one adds its key to `held`, and adds the row to an optional hash only when a caller asks for it. Read passes nullptr. In Write, `staying` is `others` plus the loose From of the held wanted ranges, and that set goes to RemoveRows. RemoveRows probably has to do the split itself now. A range with an empty bound, or a From in `staying`, goes by pair, and the rest go by From. I still need to check that RemoveRows and any other DeleteRanges callers are updated, and the header comments too.

The edge cases are what make the cheap path safe. A database that compares text loosely would match "A" and "a  " under "From in", so membership has to be tested on the Loosely form on both sides. Empty bounds must never go into a From list. The new header comment states that contract on DeleteRanges instead of enforcing it there. Once StoredKey settles the key, NamedRows must return only that key's rows. Rows under a differently padded key must not leak in, and an entry with no rows must still return true with an empty vector.

Adding the held ranges' own From values to `staying` may send some removed ranges by pair when From alone would have done. That only costs a longer statement; no extra rows get deleted. QStringBuilder in KeyOf is a small side tidy-up.

Tests should pin down several things. NamedRows and StoredKey choose the same stored key for padded and unpadded keys, and NamedRows answers only that key's rows. A range whose From is shared loosely with a row that stays is deleted by pair and the other row survives. Ranges with empty bounds are deleted by pair. Ranges with no shared From go into From lists split at a thousand values. The set of rows deleted is the same as before.